Several thrust-chart test files each carry their own copy of the code that sets anti-ice, pressure altitude and OAT and then reads the takeoff, APR or maximum-continuous N1. A new test needs the same reading as well. The copies can drift apart, so one shared reading that all the tests use is wanted.

In this stated-values test, ReadChart resets the shared state and then does the whole reading itself. It sets gs.AntiIce, gs.ChartPA and gs.ChartOAT, then switches on the chart: Takeoff runs ComputeTakeoffN1, TakeoffAPR runs ComputeTakeoffN1APR, and anything else runs ComputeMCTN1, returning the matching gs field. Another chart test has the same body word for word, except that it does not reset. The new one-corner test would need a third copy. I'm moving the body into a shared testing::ReadChart that each of these tests includes through read_chart.h.

The shared function must not reset the state. The other test relies on the chart lines staying in ChartLine(1..n) after a read, so it simply aliases the shared function. Here, though, every stated value should come from a fresh state. I'm keeping a local ReadChart that calls ResetSharedState and then delegates, and noting the "fresh shared state" intent in a comment. The stated-value assertions stay exactly as they are and should still pass, which shows the shared reading matches the old body.